Tray icon clicks have to reach the owning window the way the old Windows code expected. A left click, a right click or a double click should each arrive as one message. That message uses the id the window registered with, carries the icon's id as wParam, and has the matching mouse message (left-button-up, right-button-up, left double-click) as lParam. Nothing guards this mapping today, so a regression would silently break tray menus and restore-on-click. Deleting the tray icon should leave no icon behind on the window.

As I understand it, CTrayIcon wraps a QSystemTrayIcon that it creates as a child of the owner window. It probably turns QSystemTrayIcon::activated into a message sent to the owner, using the message id and icon id given to CreateTrayIcon. Existing window code still switches on WM_LBUTTONUP, WM_RBUTTONUP and WM_LBUTTONDBLCLK in lParam. So the mapping from Trigger, Context and DoubleClick to those values is the contract that matters, and nothing pins it yet.

I will not try to drive a real tray. A test environment may have no system tray, and real clicks are not deterministic. Instead I find the child with findChild<QSystemTrayIcon*> and emit activated for each reason myself. The fixture window already records what it receives in window.messages. For each reason I clear that list and require exactly one entry. Its message must be the registered WM_USER + 1, its wParam the id 3, and its lParam the expected mouse message. I stream the reason into the size assertion so a failure names the case.

The test depends on a few things I still need to check in the tray code. Creation must succeed with an empty QIcon. The icon must be a child of the window, directly or further down, or findChild misses it. After DeleteTrayIcon, IsCreated must be false and the child must actually be gone, not just hidden. The test file needs the tray_icon and QSystemTrayIcon headers. MiddleClick and Unknown stay out of the test because the old code gives them no meaning I know of.